When the disk fills during a transaction, the database engine rolls the whole transaction back by itself. Our transaction wrapper does not notice this, so a later commit can report success even though every row is gone. The commit should instead fail with a clear error saying the engine ended the transaction. A rollback afterwards should be a harmless no-op, and the connection should stay usable.

A full-disk error (SQLITE_FULL) makes SQLite abandon the open transaction on its own. The tests suggest that `db::Transaction` still believes it is active afterwards, so `commit()` either reports success or behaves inconsistently. That is dangerous: the bulk import and update-stream code would move tags forward for rows that were never stored. The fix is probably for `commit()` to check `inTransaction()` on the connection before committing. If the transaction is gone, it should mark itself inactive and throw a `db::Error` whose description says the engine "ended the transaction". `rollback()` needs the same check, so it quietly does nothing instead of raising "no transaction is active". The wrapper's destructor likely needs the same guard too, which is worth a look.

The test should pin down several things. Cap `max_page_count` so inserts of 2000-byte rows fail after a few succeed, and check that the error mentions "full". Check that `c.inTransaction()` is already false at that point. Then `commit()` must throw with that wording, `isActive()` must be false, and `rollback()` must not throw. The table must be empty, and a plain insert must still work afterwards. The bulk-import and update-stream callers then have to turn this error into a "could not be stored" outcome; that code still needs checking.